The monitor recording used by the speaker tests cuts off too early. Stopping it kills parec right away, so the tail of the played audio can be lost. That happens because of the sink's latency, or because parec starts late on a busy machine. The stopped recording should hold every sample that was played, so that tests comparing recorded audio against the expected speech are reliable.

Today `MonitorRecording::stop()` sends SIGINT to parec as soon as it is called, waits for it, and then reads the file. Audio that is still in the sink's buffer, or that parec has not yet written, never reaches the file. The test then sees a short or truncated recording. That gets worse on a loaded machine. Sleeping for a fixed time before the kill would be fragile, because a stalled parec writes nothing during the sleep. It is better to watch the file grow. I take the current file size, add one second of float samples (`rate_ * sizeof(float)`), and poll every 20 ms until the file reaches that size. Then I kill parec.

For that, the recording has to know the rate, so the constructor gains a `rate` argument and `start()` passes it. If parec has stopped writing, the loop must not hang. A 30-second deadline returns a failure saying parec stopped recording. The header comment on `stop()` should say that it records another second first. A test should check that the recorded speech matches the expected samples right up to its end.